The player-records test fakes the per-slot lobby colour choice through a pending fake of LobbyChoiceByte. The network game level now reads the lobby's data through its hooks record instead. The test should set up a real lobby colour table for all eight slots and point the network layer at it. It should still check that wizard names and the colour byte follow each slot's lobby choice, and it must put back whatever lobby was shown before.

Today the test installs a ScopedPendingFake on LobbyChoiceByte that returns 6 for slot 0, -1 for slot 1 and the slot number otherwise. ResetPlayerRecords then names slot 0 "Quorn" and slots 1 and 2 "Tessik", and stores 6 in byte_0x1C0_448 of slot 0. The network level now exposes its view of the front end through NetGameHooks.lobby, a LobbyData with a LobbyColourTable of eight bytes. The choice byte is probably read from that table, so the pending fake no longer reaches it. Faking the function would test a path that no longer exists. Filling the data the code actually reads is both simpler and more faithful.

I build a local LobbyData and fill LobbyColourTable for slots 0 through 7. Slot 1's old signed -1 becomes 0xFF in the unsigned table. I swap it into NetGameHooks.lobby with std::exchange, which needs the utility header. The old pointer goes back after the assertions so that later tests see what was there before. The restore is not scoped, so a fatal assertion could skip it, but EXPECT_EQ does not abort the test body. The expected names and the colour value stay the same, which pins down that the records still follow each slot's lobby choice and that an empty choice (0xFF) still yields "Tessik".